The shape transform always evaluates its spline with the quadratic compactly supported basis function. The scene file can now choose a kernel ("Kernel quadratic" or "Kernel wendland"), and the compact spline transform already honours that choice. The shape transform ignores it, so a face deformed by it does not match the fit it was given. The shape transform should evaluate with whichever kernel the fit used. It should also record how far points with no control point within the support radius move. Those points should only carry the smooth part of the field, so a large move there means something is off and needs to be reported.

Today vtkShapeTransform takes the radius, the control-point array, the three coefficient arrays, the unlist and the point locator through SetSpline. It hands them to evaluate_spline_field through a field aggregate, and nothing in that aggregate names a basis function. The evaluation therefore uses whatever the field code defaults to, which is presumably the quadratic (1 - r)² form. The compact spline transform's failure report used that same form in its closest-pair message before it switched to core::basis_value. Now that fit options carry a kernel, coefficients fitted with Wendland but evaluated with the quadratic function would give a wrong surface, with no error to show it.

I will add an animation::core::basis_kernel parameter to SetSpline and store it as Kernel, then pass it as the last member of the field aggregate. Kernel defaults to quadratic in the constructor, so a transform that is used without a new-style call keeps its old behaviour. I am adding the parameter without a default. That forces every caller of SetSpline to decide, and those callers still need a look. The field struct must gain a kernel member in the matching position, and evaluate_spline_field must dispatch on it. I should check that header rather than assume it already does.

For the diagnostic, I follow what the compact spline transform does. Inside the per-point evaluator, when FindPointsWithinRadius returns zero neighbours, the displacement comes from the polynomial part alone. I take |s| there and keep a running maximum in a vtkSMPThreadLocal<double> initialised to 0.0, so the SMP fill needs no locking. After Fill returns, I reduce the thread-locals into LargestMoveBeyondSupports. I reset that value to zero both in SetSpline and at the start of the reduction, so it never carries a figure from a previous spline or point set. The other transform compares a similar figure against a tenth of the largest landmark move before it warns. Whether this class should warn, or only expose the value, is a choice I leave to the caller for now. An accessor in the header is probably needed.

Some edge cases need care. When every point has a neighbour, the maximum stays 0.0, which correctly reads as "no far moves". A NaN s would be dropped by std::max, since the running maximum is its first argument, but NaN would already be a bigger problem elsewhere. The cached path is another concern: if DisplacementsCached skips ComputeDisplacements, the value from the last computation stays, and that is fine because SetSpline clears the cache and the value together. I also need <cmath> for std::sqrt.

Tests should pin down three things. With the quadratic kernel, the output should be unchanged from before. With the Wendland kernel, displacements near a control point should match core::basis_value-based expectations and differ from the quadratic result. For a purely translated or affine fit, LargestMoveBeyondSupports should equal the polynomial displacement of a point placed farther than R from every landmark, and it should be zero when all points lie within support.